The patch author's command-line tool has no way to say which release it comes from. Users can't check whether the pkgtool they run matches the release of the packages they build or inspect, and bug reports can't state which tool produced a package. Running `pkgtool --version` should print the release the tool belongs to, exit successfully, and be listed in the usage text.

Right now main walks a chain of argc/argv checks for build, diff, extract, list and show. Anything else, `--version` included, falls through to printing kUsage on stderr and returning kExitUsage. So there's no way to ask the binary what release it is. I'll add one more branch before the fallback. It matches only when argc is exactly 2 and argv[1] is "--version". It prints "pkgtool " followed by the release string to stdout and returns 0. Any extra arguments still get the usage error. I'll use the project's shared version header and its QLM_VERSION_TEXT macro rather than a string literal in this file, so the tool can't drift from the rest of the release. I should probably confirm that header is on the include path for this target.

I also need to add the new form to kUsage and update the opening comment that lists the subcommands. A test should check that `pkgtool --version` exits 0 and writes one line to stdout starting with "pkgtool " and holding the release text. It should also check that `--version` with an extra argument still exits with the usage code.